Loading settings from a GeoTIFF that Orbivane saved is not possible today. The reader rejects it as "not a file Orbivane saves", even though the settings record is written into the GeoTIFF. Users should be able to restore settings from a saved GeoTIFF, just as they can from PNG, PLY, OBJ, glb or JSON files.

Right now readSettingsRecord decides the format from the first bytes of the file. It recognises PNG, glTF, PLY, comment-style text and JSON. Anything else falls through to the "is not a file Orbivane saves" message, and a TIFF magic number lands there. The GeoTIFF encoder already stores the record as the SETTINGS_ITEM metadata item through GDAL. The simplest way back is to let GDAL read that item instead of parsing TIFF tags by hand. To do that, I declare a geoTiffSettingsRecord that takes a string_view of the head bytes and returns an optional string. The header includes <optional>.

On the GDAL side I split the one-time GDALAllRegister and quiet error handler out of encode into registerGdal, so that both paths share it. I open the bytes as an in-memory file, restrict the open to the GTiff driver, and keep GDAL silent. The head may be truncated, since only the start of the file is passed in. The header comment should say this works only when the header and tags lie at the start, which is probably the case for our COG output. Failure to open and a missing item both give nothing. The caller dispatches on the classic and BigTIFF magic numbers in both byte orders, and the error text now lists GeoTIFF. A test should round-trip encodeGeoTiff into readSettingsRecord, and also check that a plain TIFF without the item yields nothing.